When I import a Garmin Connect export, the activity files come from zips nested inside the zip, and there is no list of activities to say what each one was. Today every file comes in with an empty type and is counted as a ride. Runs, swims and walks get imported into the cycling log along with the real rides, and the preview cannot tell them apart. The importer should use the sport a FIT file records to name each activity in the rider's language. Rides of every kind should be chosen at first. Other sports should be left out unless the rider ticks them in the preview.

Right now an activity read from a file inside an archive has no type. The `type` member of `ImportActivity` is documented as "empty for files". Only exports that carry their own activity list, with types like "Ride" or "Run", can tell rides from other sports. For a Garmin export the files sit inside `UploadedFiles_0-_Part1.zip` next to a summary JSON. Everything found there is planned for import alike, so a run recorded on a watch becomes a ride in the log. FIT files do record the sport in their session and sport messages, along with a sub-sport such as road, mountain or gravel. The fix is to read that and carry it through.

The work falls on the other files. The FIT reader gains a sub-sport slot next to sport. The plan code remembers the sport of the first track that names one. `ImportActivity` gets a `ride` flag, and a `TakeSport` step fills type, `ride` and `include` only when the type is still empty. An explicit type from an activity list always wins. The generic sport says nothing, so such files stay as they are today: unnamed, counted as rides, and included. I prefer this to guessing from speed or file names, because the device already wrote down what it was. I prefer it to a wholesale "exclude unknown" rule, because that would drop rides from older units.

There are edge cases in the naming. E-biking is its own sport, and its sub-sports split into e-MTB and e-bike. Cycling with an unknown sub-sport falls back to plain cycling. Any unmapped sport becomes "other". Only rides are included at first. The preview's per-type checkboxes should then show the other sports unchecked but still available.

In this test file the Garmin layout is needed twice. So I lift the nested-zip construction out of `GarminExportsZipsWithinAZipAreRead` into a `GarminZip` helper on the fixture. It writes the inner zip, reads it back, and wraps it under `DI_CONNECT/DI-Connect-Uploaded-Files/` beside the summary. The existing test then only states its entries and keeps all its assertions. I also need real FIT bytes. The FIT tests already had a writer, and it now moves out to a shared `FitTestFiles.h` with `fittest::Ride` and `fittest::FitTime`, so I include that here.

The new test should put two FIT files in the export. The first is a cycling ride with sub-sport 7, on May 1. The second, a day later, has sport 1. The plan should hold two activities. The first is typed "Road cycling" and included. The second is "Running" and not included. That pins down both the sub-sport mapping and the running entry, as well as the default choice.

Then the preview dialog should show the "type0" checkbox checked. The "type1" checkbox should read "Running (1)" and be unchecked. Clicking it should turn the count into "2 of 2 activities will be imported; 0 already in the log, 0 cannot be read." That shows the rider can bring the run in on request. It relies on the English language strings being loaded in the test, as the other preview tests here probably already assume.